A QR code saved on its own at one pixel per module, with data that happens to draw hundreds of finder-like shapes, is never read. When a plane has more finder-like shapes than the cap, ZXing is skipped entirely, and only zbar gets a look, which may also fail. Such plain exported images are common. I want a lone upright code on a clean ground to be read even when its data looks crowded, while keeping the cost of noisy or tiled pictures bounded.

Today `search` counts finder candidates up to `kMaxFinderCandidates` and hands the plane to `readWithZXing` only when `few` holds. That guard is there because ZXing's finder search grows with the cube of the shape count. A crowded plane then goes to zbar, and only when zbar is enabled, scale is 1, and finders are at least three times (read + 1). Otherwise `search` returns `few`, which is false. A single exported code whose one-pixel modules look finder-like falls through this path. ZXing has a pure mode that locates a lone upright symbol from its corners. That is one cheap look at the plane instead of a finder search. So I always call ZXing, but set `isPure` on a copy of the hints when the plane is crowded, and leave the caller's hints untouched.

I considered raising the cap instead, but that brings back the cubic cost on noise and checkerboards. The return value must also count a read: `few || read > 0`, and also the zbar outcome. That way a pure read counts as success and the caller does not go on to the smoothed retry. Pure mode will not find a rotated code or one placed beside other content, so those cases stay refused. The header comment describing the bounds needs updating to say this. The test helper should use a letter that actually yields more than 200 shapes across the tested versions and levels. Probably "v" instead of "x", though I should check the counts. The test should pin down that such codes now decode.